The test helpers for scratch directories, the Windows-directory brdsetup.ini and the log tail live in several scattered headers, some of them duplicated. This file's tests take their scratch working directory from one of those. The helpers should come from one shared test kit, so every test suite uses the same fixtures.

Both fixtures in this file hold a ScratchDirectory from tests/settings/ScratchDirectory.h, which gives each test a fresh current directory. That means the file relies on one of several overlapping fixture headers. The same pattern turns up elsewhere: LogTail is declared twice with different method names, SetupIniFile sits in the utility-test header, and the load test keeps its own logPath and line reader. I'm pulling all of these into ScratchKit.h. It gains ScratchCwd, a non-copyable class that saves the previous current directory, switches to a per-process scratch folder, and on destruction restores the old directory and removes the folder's files.

In this file the change is small: swap the include and change both members to ScratchCwd. It only works if ScratchCwd behaves like ScratchDirectory. The fixture members are constructed before SetUp runs and destroyed after TearDown, so setResourceSource still runs while the scratch directory is current. The old header and any callers that use other methods on it still need checking. The existing tests should pass unchanged.